The main window exposes its working state as public data members: the competition, the options, the open/save dialog data, the printer, the start-up directory, the current and previous view, the view size and the pilots-list sort flags. Tests and any other code can reassign these pointers and flags directly, which can leave the window in a state its commands would never produce. That state should belong to the window alone. Outside code should still be able to read what it needs, work on the competition and options, and put the window in a given view for testing.

Right now the window class declares its state block in the public section, after GetClientRect. That block holds Concours, Options, DonneesFichier, Imprimante, RepertoireDepart, Vue, VuePrecedente, the view width and height, TriDossard and TriNom. The protected event overrides come after it, then the private helpers such as CommandeVue and CommandeClassement. The window tests reach straight in. They write fenetre->Concours->SetCategorie, pass *fenetre->Concours to ajoutePilote, read fenetre->Vue, fenetre->TriNom and fenetre->DonneesFichier->Filtre, and in the score-sheet test they assign fenetre->Vue = 3 themselves.

The trouble is that nothing stops a caller from replacing the Concours pointer, flipping a sort flag or changing Vue behind the window's back. The window ties its state together. The pilots list exists only in mode 2, and the sort order carries across views. The competition pointer is owned by the document, not by the window. Public fields let outside code break those links without the window knowing.

My plan is to move the whole state block into the private section, next to the private helpers, and give the window a small set of accessors. GetConcours returns a reference, with a const overload, because callers work on the competition's contents and never need to swap the pointer. GetOptions and GetDonneesFichier also return references, since tests legitimately set options like SetMiseEnPageAuto and the file name. GetImprimante stays a raw pointer because it is null until the first print or page set-up command, and the reference style would hide that. Vue, VuePrecedente, the view sizes, the sort flags and the start directory become read-only getters. I could make the test fixture a friend or leave the fields public, but friendship couples the window to its tests and keeps the same back door open. One write stays necessary: the score-sheet test puts the window in mode 3 without running that mode's preparation. For that I add SetVue, documented as skipping the preparation, rather than making the tests drive a full notes entry.

On edge cases, GetConcours dereferences unconditionally. That is sound only if the window always holds a competition. The member comment says the document owns it, but I still need to check that the pointer is set from construction on and refreshed on new and open. Callers should not keep the returned reference across CM_NOUVEAU or OuvreFichier, because the document may replace the competition. The tests use it immediately, so they are fine. The pilots-list test keeps its point that the cells are read at draw time: it gets a pilot through GetConcours, edits it, writes it back, and the list shows the change without being refilled.

Beyond this test file, the document tests and protection tests need the same conversion. They touch Concours, DonneesFichier->NomFichier and Options->SetRepProgrammes, and DonneesFichier->NomFichier is assigned, which the reference accessor still allows. Other code outside the class probably reads these fields too, perhaps the application or frame classes, and needs a look. Anything that only compiles against the public fields will fail to build, which is the check I want.

The behaviour should not change, so the existing assertions stay as they are and now go through accessors. Between them they pin the initial state, the view switching, both sort flags, the options read from the start directory and the dialog filter values. They also show that the forced mode 3 greys everything except quit, help and about, and that a greyed command leaves the view at 3.